The owning wrappers for GL objects (textures, buffers, framebuffers, vertex arrays, programs) still turn silently into a bare GLuint wherever one is expected. That hides the point where an owned object is handed out as a plain, non-owning name. It also lets code such as a range-for over a model's textures copy raw ids without anyone noticing. Every place that needs the raw name, in the engine and in its GL tests, should ask for it explicitly. Then ownership is visible at each call site and the compiler catches accidental decay.

Today this test file leans on the wrappers converting to GLuint on their own. renderFrame passes shadowMap.framebuffer and shadowMap.texture straight into setUpShadowPass and setUpMainPass. The ship test compares part.texture, a plain GLuint, with an element of model.textures. The image check loops with `for (GLuint texture : model.textures)`, which quietly pulls an id out of each owning GlTexture. readVertices binds model.vbo directly, and the shadow-depth readback binds shadowMap.framebuffer the same way. The static-model tests compare parts against model.textures and feed textures[0] and textures[1] into a lambda that takes a GLuint.

Once the wrappers stop converting implicitly, each of these sites stops compiling. The wrappers already have get(); code elsewhere uses shared.metalTexture.get(). So the fix here is to call get() at every place a raw name goes into GL or into a comparison. The engine side needs the same sweep. createShadowMap and Game::render hand their framebuffer and depth texture to GL calls. PlateRenderer binds vbo, vao and shader->program and picks colour and normal maps from its textures. The plate tests build a GLuint array from the renderer's textures. Other files probably have more uses of the wrappers, and each one still needs a look.

I could keep the conversion and only add get() where it reads better. That leaves the decay possible, and the whole aim is that the compiler points at every place an owned name escapes. Another idea is to make parts hold GlTexture too. But parts only refer to textures the model owns; part.texture is compared with 0u for untextured parts. A non-owning GLuint is the right shape for them, and get() makes that borrowing plain to see.

The range-for needs a small fix of its own. With the conversion gone, `GLuint texture` no longer binds to an element of model.textures. Iterating by value would try to copy a move-only owner, so I iterate by const reference and call get() inside the bind. The texel lambda keeps its GLuint parameter, and callers pass model.textures[i].get(). For EXPECT_EQ, both sides are now GLuint, so GoogleTest prints plain numbers on failure. It no longer has to compare a wrapper against an integer.

Image loading goes with this. makeTexture and the placeholder test currently take a raw pixel pointer from loadImage, and makeTexture frees it by hand with freeImage. Making the decoded image an owning value that carries its width and height fits the same rule: what is owned is owned by a type, and the raw pointer goes out only through get() at the upload call. The undecodable case still gives a null pixel pointer, and uploadRgbTexture turns it into the grey placeholder.

This change is mechanical and behaviour-preserving, so the existing tests are the specification. The ship and static-model tests should still find part textures equal to the model's texture names. Both decoded images should still be at least 256 wide, the broken image should stay a 1 by 1 grey of 128, and the other should keep its 8-pixel-wide green. The plate test should still find four distinct textures. The main guard is that code which lets a wrapper decay silently no longer builds.